The heat picture marks stalls but never says why they happened. Each column with stalls should carry its rows counted by the cause of their largest gap. The HTML report can then colour each such column by its main cause, list the counts in a tooltip, and add a legend of the causes that occur.

Today heat_cell keeps the band counts, the worst gap, a row count and two marks, set_back and above_5s. Nothing in it records what caused a stall, so anything drawn from the grid can only show that a stall happened. I am adding a fixed array stall_causes of cause_kinds counters to the cell, indexed by cause_kind. A plain array of counts merges by adding, which fits how merge_cell already combines cells, and it survives coarsening. The other choice would be to store one cause per cell, but that would lose the mix once cells merge.

In fold_heat, each stall row sets a 1 in the slot for its cause. merge_cell then adds the counts element by element. The cell has to start zeroed, as the existing fields probably already do, so this needs a look. The renderer picks the cause with the most rows, and on a tie the lower index wins. A column with no stall rows gets no dot, and when there are no stall rows at all the legend is skipped. A test should check that the per-cause counts survive merging and coarsening, and that those cases behave as described.